A writable folder named bin is still treated as the program's own folder unless an installed metainfo file sits beside it. Then settings and projects land in ~/.local/bin, /opt/NAME/bin and similar places. A bin folder should never count as the program's own folder.

Today IsOwnFolder returns false for a bin folder only when the prefix also holds share/metainfo/<application id>.metainfo.xml. That rule was meant to catch installed copies. But a bin folder holds programs of many kinds: /usr/bin, ~/.local/bin, /opt/NAME/bin. A user who copies the executable into a writable one, with no metainfo, gets a portable layout with settings and projects beside other programs. So I drop the metainfo probe and decide on the folder name alone. Any folder named exactly bin returns false. Everything else still falls through to platform::MayCreateFilesIn. A missing folder stays not-own, as before.

The old code took parent_path() twice and relied on the argument ending in a separator. I'll pass the string through WithSeparator first, probably an existing helper, and then take parent_path() once, so the final component is the folder itself with or without a trailing slash.

The test should replace the metainfo case with a table. "bin", "local/bin" and "opt/pinwright/bin" are not own. "portable", "binaries" and "bin/tools" are own, which pins down that only the exact last component counts. A missing folder is not own.